Memory use while lenses are tested in parallel is too high and too lumpy. A lens's rows sit in one growing buffer, and their key positions sit in a separate vector beside it. With millions of rows that buffer copies itself again and again. The ring of outcomes also keeps large buffers around. The goal is for row storage to grow without copying and for the memory held to stay bounded.

Today TLensOutcome carries its rows in TRowBlock, which is a single text buffer plus end offsets, and it keeps a parallel Positions vector of int64 values. Every consumer has to keep the two in step. The progress replay indexes Positions[I] beside the rows, HeldBytes adds Positions.size() times sizeof(int64), and EmptyPart and Clear must clear both. The single buffer also copies as it grows and leaves allocator holes.

I am moving the position into TRowBlock itself, so each row is stored with its number in fixed-size pages, and the iterator exposes Position(). The outcome then drops Positions, and Clear only resets KeyCount and Rows. This is simpler than teaching a paged block to stay aligned with an outside vector. Code that fills outcomes (probably the evaluation) still needs a look, because it must pass the position when it adds a row. The replay loop changes to walk Rows and read Row.Position(). A test should pin down that progress events report the same positions and deliverable counts as before, including across page boundaries.